The regulator export's statements live in a namespace and header named for "Sql", and they still carry text-only variants and an ExportKind struct that only a raw-SQLite benchmark used. We want the module named for what it holds, the export's statements, and the unused text forms dropped. Export behaviour should not change.

Today the regulator upload code reaches the export statements through RegulatorExportSql: chooseAll builds its insert with chooseAllStatement, openChosen loads chosenStockStatement into the dataset, and withdraw takes RegulatorExportSql::Page to decide which check date to clear. The module also exports fileKinds, interfaceStatements and the ExportKind struct, which turn the Sql values into plain strings for a benchmark. Those are probably unused now, and they make the header look as if it handed out raw SQL text. So I am renaming the namespace and header to RegulatorExportStatements and deleting the text variants rather than keeping an alias under the old name. An alias would leave two spellings for the same thing.

Every caller has to follow: the upload class's header and source, the upload window with its Page alias and preview, RegulatorFile's write and generateInterfaceTables, and both test files. withdraw keeps its signature apart from the namespace, and the Page values are unchanged, so the tests' int round-trip through Page still works. I still need to search for any leftover reference to fileKinds or interfaceStatements, the benchmark included. The existing tests, the withdraw check-date table and the preview counts, should pass unchanged as proof that behaviour is the same.